The capability figures (Cp, Cpk, Pp, Ppk) and the run-rule signals depend on the main window and the control chart window to work them out. The run itself only says that capability is due, and it hands over limit texts when the limits are fixed. Because of this, a headless run cannot report its capability or its signals. The accessible board description has to read label text back from widgets. The chart window also keeps its own signal list. The run should own its capability view and its signals so that every consumer sees the same answer.

Today QuincunxRun::showCapability only calls m_listener->capabilityDue(), and the form builds a CapabilityInput from shared state, its own m_run copy of xBarBar/rBar and widget-derived n and k. drawCharts just forwards chartsDue, and the chart window keeps its own m_signals that it clears on reset. So the capability result and the signal verdicts exist only inside UI objects. describeBoard then checks whether m_cpValue is visible and reads back its text. Nothing headless, a test for example, can ask a run for Cp or for which subgroup first signalled.

I will move that work into the run. updateCapability fills the input from m_shared, m_state and m_settings. subgroupSize and limitCount come from the settings the run runs with, not from the form's text box. It keeps the old rule that readings are only read back when spec limits show and subgroupCount >= k, because reading the spread costs time. It stores the resulting CapabilityView and tells the listener through capabilityChanged only when the view differs from the last one told, or on the first call. That spares redundant label updates during a long Run. Signals go the same way. followSignals runs before chartsDue, returns early until limitsFixed(), which is subgroupCount >= limitCount, and then asks m_signals to follow the record up to the completed rows. It caps the count at the record's row count in case subgroupCount runs ahead. Each subgroup is judged once against the limits fixed from the first k, so verdicts never get rewritten. firstSignalAfterChange returns 0 when processChangedAfter is 0.

The listener hooks change shape. limitsFixed becomes limitTextsChanged, which also fires with empty texts when clearLimitTexts forgets them, so a listener can wipe its labels. capabilityDue becomes capabilityChanged carrying the view. reset must clear m_signals. The samplespread include moves here from the form.

Beyond this file, the form drops its input-building and only paints the view. describeBoard reads m_quincunx.capability(). ControlChartsWindow takes a const QuincunxRun& instead of the ChartDataSource and tracks how many signals it has listed. QuincunxBoard gets the run too, and a new-run handler. Because the board asks the run whether its baffle shows, bafflepresentcheck_Click has to push runSettings() into the run first. Other places that change settings probably need the same look.

Tests should check the following in a headless run. Capability is not visible before k subgroups. The listener hears capabilityChanged once per real change and not on repeats. runSignals stays empty until the limits are fixed, and earlier verdicts stay put as more subgroups close. firstSignalAfterChange is 0 when there has been no process change. reset empties the signals.